The sprite benchmark sets up its own synthetic round glow and made-up palette instead of the real glow artwork, and the demo image generator uses a different synthetic glow and palette. Both should draw the real glow artwork and its own palette, so timings and output images match what actually ships.

Today set_up_glow writes a radial falloff into asset_block over the sprite_width by sprite_height region, at row stride 320, with a linear level. It then fills sprite_colours with a grey-ish formula before calling build_sprite_block. The image generator does the same thing with a squared falloff and a warmer palette, so the two disagree with each other and with the artwork. The generator's comment says the block holds a placeholder until the artwork lands. Now the artwork and sprite_palette are probably in the asset block, so the glow loops are no longer needed. The palette still has to be turned into sprite_colours, and convert_palette does that from sprite_palette.

I'm dropping both loops rather than keeping one shared synthetic glow, because any synthetic glow drifts from the art. The generator's trailing clear of asset_block has to go too: it would wipe the artwork, though only the return runs after it in main. The std::sqrt use might leave an unneeded include, which still needs a look. A test should check that set_up_glow gives the same sprite_colours that convert_palette gives from sprite_palette, and that build_sprite_block reads unmodified artwork.